When db6 import reads its JSON input, it has no size limit, and its errors do not say which file failed. It also writes the database through a different path than the other commands. Import should read and write the way update does: input within the JSON size limit, stdin included, and errors that name the file. A refused write should say what the user can do about it.

Today Import reads its input with ReadText. That function opens the path, or stdin for "-", and appends everything it reads into a string, with no limit at all. Every failure goes through Refuse(status.message), and the message may not name the input or output path. The write goes through WriteDatabase. Update now uses ReplaceFile(out, SerializeDatabase(*db)) and Fail(write, out), and that path can explain an in-place refusal and point to the backup folder.

So I will read with ReadInput(in, TFileKind::Json, bytes). That keeps the JSON size limit for files, and for stdin while the stream is read. I will view the bytes as a string_view for ImportJson.

Fail(status, path) adds the path only when the message doesn't already carry it. For stdin I will pass "standard input" instead of "-". A read failure already names the file, so it goes through plain Fail(status).

Tests should pin down three things: oversized JSON on stdin is refused, a parse error names the input, and a refused write names the output.